The property exchange can move ints and strings, but several kinds of values have no helper: sizes, rectangles, run-time classes and raw byte blobs. There is also no way to store an object's class and recreate the object from it on load. Callers cannot ask whether an exchange is keyed (defaults may be omitted) or positional (everything is written, and blobs are natural). They also cannot mark an exchange as a section. Persisting window layouts and polymorphic objects is awkward today. I want these exchanges to work the same way on both keyed stores and binary archives.

Today the base exchange class offers static helpers only for ints, strings and objects. Each int and string one returns FALSE for a null exchange and otherwise forwards to ExchangeProp with a type tag. The archive-backed subclass overrides the count and schema exchanges, but nothing covers classes or raw bytes. The implementation already routes a blob exchange through ExchangeBlob, and it seems to have type tags for sizes and rectangles, so the missing part is mostly the public surface. Adding size and rectangle helpers is then mechanical. The test should pin the archive bytes exactly: the schema marker, then the rectangle as four little-endian longs, then the size as two.

Run-time classes are the harder part. In the base class, I express a class as its name, exchanged as a string with the default class's name as the default. On load, an empty or absent name means the default class, and an unknown name fails. Reusing the string path means every keyed store gets this for free, with no per-store code. For positional archives a bare string is a poor fit, so the archive overrides the exchange with its own class record: a new-class tag of 0xFFFF, the schema, the name's length and the name. I cap the name at 64 characters so a corrupt length cannot make the reader allocate something absurd. Tests probably want to check that limit against the largest allocation made.

On top of that I add an object-class exchange under the fixed name "Class". On load it clears the pointer first, so any failure leaves no object. It rejects a class that is not derived from the expected one and only then calls CreateObject. The test should show that unknown classes and classes of another kind create nothing, while a missing name yields the expected default.

Raw Write and Read are thin wrappers over ExchangeBlob. Read returns the byte count on success and 0 on failure. A caller's buffer that is too small must fail and leave its contents untouched, and a buffer of the exact size must succeed. The two capability queries answer in opposite ways. Keyed exchanges allow default values and not blobs. The archive allows blobs and not defaults, because it writes every value in order. The section flag is a simple setter and getter. I need to check that m_bSection exists and is initialised in the constructor, and that section creation sets it.

Blobs on keyed stores need binary profile support. I expect the application class to gain binary profile read and write, as hex pairs in INI files and REG_BINARY in the registry, with odd-length or malformed hex rejected. The profile-backed exchange probably needs a look to use them.